The summary CSV gives one row per analysed cage but does not say which cage of its frame the row describes or how many atoms it has. Now that a frame can hold more than one cage, and cages need not have exactly 60 atoms, rows from the same frame cannot be told apart or checked. Each row should carry the cage's number within its frame and its atom count.

Today CageColumns starts each row at "status" and "message" and then goes on to the centre and the rest. WriteCageFields writes those fields from a CageSummary alone, and the summary has no idea where the cage sits in the frame. The status set is also moving away from "exactly 60 carbon atoms" (CageSize becomes NoCage and OpenCage), so cage identity and size are now things a reader of the CSV needs. I put two Integer columns, "cage" and "atoms", at the front of the column table, ahead of "status". I pass them in a small CagePlace struct instead of adding fields to CageSummary. Where a cage sits is the caller's knowledge, and SummariseCage computes the summary from coordinates, their sigmas, the settings and a frame number only. The cage number counts from 1, and atoms defaults to 0.

For rows that were not analysed, WriteUnanalysedFields writes two empties before the status and message. The remaining empties become ColumnCount − 4 instead of − 2, so the field count still matches CageColumns. The header comments need the same update. Every caller of WriteCageFields has to supply the place, and those call sites still need a look. Tests should check that CageColumns starts with "cage" and "atoms" and that WriteCageFields emits the place's two integers first. They should also check that an unanalysed row leaves both empty and has exactly as many fields as the columns, with and without monteCarlo.